The comparison chart still draws its text in English only. The "100%", " 50%" and "  0%" scale marks are hard-coded, and the letters beside each curve come straight from the curve table. The rest of the program's chart text is being made translatable: the key, the comparison percentages, the date hints and the day-under-pointer text. This chart should follow, so that a translated build shows localised scale marks and the same curve letters as the key and the other chart. Otherwise the letters on the chart would not match the key.

Today drawComparisonChart prints the scale through a small lambda, `scale`, which moves to x 75 and writes literal strings at kScaleTop, halfBand and hgt - kScaleTop. When it builds each Match it copies `c.letter` from kCycleCurves, and it prints the average's letter as `average.letter`. Neither path goes through the catalogue. The chart key and the biorhythm chart are switching to `curveLetter(c)`. If this chart kept the raw letter, a translation of the letters would show up in the key but not here, and readers would see mismatched labels.

The fix is to include the catalogue header and wrap the three scale marks in `C_` with a "chart scale" context. I'm choosing a context rather than a bare `_` because "100%" alone is too terse to translate and could collide with the "percent" context used elsewhere. I also need a TRANSLATORS note. The marks are right-aligned by leading spaces to the width of "100%", and a translator who trims " 50%" would shift the label. I could compute the padding at runtime instead, but the padding is a typographic choice and some locales put the percent sign before the number, so leaving the whole string to the translator is simpler. For the letters, both the Match initialiser and the final average letter switch to `curveLetter`, so the comparison chart, the biorhythm chart and the key all go through one accessor.

A test should check that the comparison chart's letters match those in chartKeyText for the same options, and that the untranslated scale strings still read exactly "100%", " 50%" and "  0%" at the same positions. The Intellectual flag and the letter positions stay unchanged.